The PROFINET module definition dialog drops edited slot assignments without a word. This happens on Escape, Cancel or the window close button. It should ask for confirmation before throwing away module changes the user made. That way nobody loses a slot configuration by accident.

Right now TFPROFINET_Modules_Def keeps its working slot list in Tables.SlotList while the user edits. The base QDialog::reject then just closes the dialog, whether it is triggered by Escape, a cancel button or the close box. Any edits in that working list are lost and nothing warns the user. The network access dialog gets the same kind of guard, so the two should behave the same way. I'll override reject(). When the dialog is visible, Tables.Device is set and Working_Slots_Differ reports that the working slots no longer match the device, I'll show Text_Discard_Module_Changes as a Yes/No confirmation. On No I return and the dialog stays open.

I prefer this to hooking a single button because reject() covers every way of cancelling. The isVisible() check keeps a programmatic reject on a hidden dialog from prompting. The null check on Device covers a dialog opened without a device. I need the headers that declare the comparison, the project texts and the message seam. A test should pin down three things: no prompt when nothing changed, a prompt after a module change, and that answering No keeps the dialog open.